When `flash` finds that the first unit to answer cannot take firmware, it refuses. It says nothing about a unit on a later port that could take the image. The user has to hunt for that unit. The refusal should name the capable unit, say which port it is on, and say how to reach it: give `--port` for that port, or `--all`. It must still flash nothing.

Today RunFlash scans the ports and takes the first unit that answered. It then releases every other port. If that unit fails CanTakeFirmware, the end verdict comes from CannotTakeFirmware(found.report) alone. Any information about the other scanned units is gone by that point. So before ReleaseAllBut(index) drops them, I walk the ports after index and keep the first one that passes CanTakeFirmware. The loop only runs when index is non-negative, so the nothing-answered path is untouched. When such a unit exists, the refusal comes from a new verdict, CannotTakeFirmwareButAnotherCan, built from both reports. Otherwise it falls back to CannotTakeFirmware as before.

I suggest the port rather than flashing the other unit automatically, because silently switching targets is surprising. The new verdict's wording and exit code live in that builder, which still needs writing. The test configures ports 1 and 2 and checks three things: exit code 3, the exact sentence naming Grist & Pell v12.0.F with the `--port` and `--all` advice, and no 0x66 byte sent to port 2.